When a window uses the files while another run's transaction is still lingering, the commit of that transaction may have to wait for a reader. That wait can happen off the threads or while a halt unwinds the caller, and then it cannot end cleanly. In those cases the use should fail with a file-locked error, and the lingering transaction should stay open. The same applies to waiting on a connection holder during an unwind.

Today `enter` waits for another thread's hold only when `pausingThread()` is nonzero. It then calls `settleLingering()` whenever the connection is lingering, with nothing returned, so a commit that must wait for a reader has no way to back out. A caller that is unwinding from a halt is also treated as able to wait. Any pause it makes would unwind again partway through the wait. I'm adding `callerCanWait()`, which requires a pausing thread and no uncaught exceptions, and using it in place of the bare `pausingThread()` test. `settleLingering()` now returns bool and gives false when it would have to wait but the caller cannot. `enter` then reports `FileLocked` with the label and returns false.

The declaration in the header changes to match. The transaction code uses `callerCanWait()` too, in `resumeTransaction`. A test should check three things. First, entering during an unwind while a hold or lingering commit is pending gives `FileLocked`. Second, after that failure the transaction still lingers. Third, a normal caller still waits and then proceeds.